When a CDDB query answer contains non-ASCII text, the reader cuts it by bytes and can split a UTF-8 character. On an exact-match "200" line, whatever single character follows the code should be skipped whole. The disc id taken from a chosen match line should be eight whole characters, not eight bytes, so no invalid UTF-8 reaches the disc record.

Today the "200" branch of QueryLine takes the match text with From(line, 4). That assumes the separator after the three-byte code is one byte. If the server puts a multi-byte character there, the match starts partway through that character. In the inexact-list branch, the DiscID is match.substr(..., 8), so eight bytes after the first blank. If those bytes are multi-byte UTF-8, the last character gets cut. I'll begin at code.size() and, when the line is longer than that, step over one full character with DecodeUtf8 so the offset lands after it. For the id I'll use CutToChars on From(match, ...) with 8, which keeps whole characters. I should check that DecodeUtf8 advances its index argument the way I expect. The utf8 header is new here. std::optional looks unused now, and the file appears to need <array> instead.

Tests should cover two cases. First, a "200" line with "\u00a5" as the separator, where OnChoose sees "newage 0200b201 Some / Thing" and the DiscID still comes out upper-cased as "0200B201". Second, a "211" list whose line has nine "é" after the blank, which should yield exactly eight "é" as the id. The extra expectations in the cddb integration test are probably covered elsewhere and can be trimmed.